On first start the game guesses a quality level from the renderer's device name alone, writes that level into the player's settings and logs it. The guess ignores how fast the machine actually draws the scenes and how big the window is. It also turns the player's quality from "Auto" into a fixed level they never chose. We want Auto to stay Auto in the saved settings. Its level should come from measuring the real rendering at the window's size. It should be measured again when the window size changes a lot, and a level the player picks must never be overridden.

Today `pickFirstQuality` runs once from `configure`. If the player has no quality yet, it reads the device name from the render system's capabilities and calls `firstQuality(renderer)`. It stores the result straight into `player.current().quality`, logs a line and calls `keepSettings()`. The Auto state is therefore lost on the very first start, and the level it lands on is only a name-based guess. `applyQuality` then maps a missing quality to High with `value_or`. In practice that fallback never mattered after the first start, because the quality was always filled in.

What I need is a level for Auto that is not stored in the settings. The player state will carry it as an "auto level" next to their own optional choice, so `player.current().quality` can stay empty and still be saved as Auto. `applyQuality` should read `player.wantedQuality()` rather than using a fixed fallback. At start I still use `firstQuality(renderer)` as the interim auto level, so the first frames look reasonable. Then I ask for a measurement, and the log line says the level holds "until measured". Both `startAutoQuality` and the error path need the renderer name, so I move the capabilities lookup into a small `rendererName` helper.

The measurement itself goes in a probe object that is stepped once per `frameEnded`, so rendering is never blocked for long. `measureQuality` drives it. If the player has their own level, it drops any probe and the pending request and does nothing else. If the window or camera is missing, or an earlier attempt failed, it waits or gives up. Otherwise it builds the probe at the viewport's actual size and steps it. When the probe is done, it picks a level from the results, prints one line to standard output and records the size it measured at. It then sets the auto level and reapplies only if the wanted level differs from the applied one. The size check matters because a resize can happen mid-measurement. If the probe's size now differs a lot from the viewport's, its results are meaningless, so it is thrown away and started again at the new size.

A probe can fail: engine exceptions, or the scheme or render target setup going wrong on some drivers. On failure I catch `std::exception`, and use the Ogre description when there is one because `what()` is noisier. I print why, fall back to the renderer's level and mark the state `failed` so it is not retried until the player picks a level of their own. Retrying every frame would just spam the log.

`windowResized` should request a new measurement only under all of these conditions: Auto is active, nothing has failed, no probe is running, and `measureAgainAt` says the new size is far from the last measured one. The width and height start at 0, so a resize before any measurement also asks for one. Elsewhere, `changeSettings` has to request a measurement when the player switches back to Auto, and clear the state when they pick a level. `shutdown` must reset the state before the view goes, because the probe holds engine resources. The header needs the struct and a `measuringQuality()` query for tests.

Tests should pin down several things. After a fresh start the kept quality is `nullopt`, and once the measurement finishes the applied level equals the wanted one. A large resize, such as 1024x768 to 640x480, starts a measurement, while a small one (600x450) does not. Going back to the old size measures again. With a player level set, a resize measures nothing and that level stays applied. Switching back to Auto at the size last measured does not measure again, and the saved quality stays empty.